Whether an update attempt has failed currently depends on a shared failure flag in the comm module. Several link calls clear or set that flag as a side effect, so a failure can be missed or reported wrongly. The session should carry the attempt's failure itself. That way a failed step, including a clock record that did not get through, stops the update until the user presses Back.

Today the comm module's TransferFailed flag is the single signal for a failed attempt. UploadCode reads it after SendWordCommand. RunUpload checks it after each step. StartUpdate refuses to go on while it is set, and GoBack clears it. The old helper RefuseAndClose even had to set it after EndConnection, because EndConnection clears it. That ordering trap is the root problem: failure state belongs to the attempt, not to the link. I will give ProfileSession an attemptFailed field. FailStep sets it before it writes the failure row. SetDcClock leaves a Refused reply as a warning only, and any other non-Ok status sets attemptFailed.

Link calls will report failure through their returned LinkStatus instead of the flag. StartUpdate will check the session field. GoBack will clear it and call comm.ClearFailure. The area-1 port-error path calls Abort and sets the field directly, since it defers reporting to later steps.

Tests should pin down three cases:
- A refused clock record adds only a warning and leaves the attempt running.
- A clock record that fails in any other way sets attemptFailed and adds no warning row.
- After any FailStep, StartUpdate finishes without running, until GoBack resets the field.